Plain-text fallback decoding only strips ASCII control characters. DEL, the object replacement character and Unicode noncharacters still reach the document, even though the document cannot store them. Plain-text input should admit exactly the characters that RTF input can, so a document never holds text it cannot write back.

Today `decodePlainText` normalises CRLF and lone CR to `\n` and then drops every character below 0x20 except newline and tab. Anything at or above 0x20 passes through. That includes DEL, U+FFFC and noncharacters such as U+FDD0, so they land in the document even though the writer probably cannot store them. The RTF reading path probably already applies the stricter rule. Rather than grow a second hand-written range check here, I'll filter with the same storable-character predicate that the RTF side and the writer share, `detail::isStorableChar`. That keeps the two input paths in step when the rule changes.

That predicate probably rejects line breaks, so I keep `\n` explicitly. I also turn U+2029 into `\n` before filtering, so a paragraph separator becomes a line break instead of vanishing. The test should cover a mixed input: C0 controls and DEL are dropped, tab survives, and U+FFFC and U+FDD0 are removed from between ordinary letters.